The DSSR reader test checks the kept pairs with its own pattern: a size assertion followed by a loop that formats each pair and compares it one by one. Sibling reader and writer tests are being moved onto shared record fixtures. This test should use the same shared helpers so that a failure shows the whole pair list at once. It should check exactly the same pairs, order, skip count and kept lines as it does today.

Right now the test includes util/pair_formats.h. It builds a vector of seven expected strings, asserts that out.pairs has the same size, and loops with formatPairBexora on each pair. When the count is off, that ASSERT_EQ stops the test and I only learn the two sizes, never which pair went missing or came in extra. When one entry is wrong, each mismatch shows up as its own line. The other tests are being moved onto shared fixtures in util/record_fixtures.h, such as test::makeAtom, makePair and stdoutOf. So I switch the include to that header and compare test::formatted(out.pairs) against one vector literal in a single EXPECT_EQ. Then gtest prints both whole lists on failure, and order still counts.

I have to keep the seven strings exactly as they are and in the reader's order: A-3-A80, the A13.B insertion-code pair, and A45-A12, which stays reversed because residues keep the tool's order. The checks of skippedLines == 3 and empty keptLines stay the same. I still need to confirm that test::formatted exists in record_fixtures.h and formats each pair the way formatPairBexora does, since otherwise the expected text would no longer match.